The printing benchmark has two PDF export benchmarks that do almost the same work. BM_Pdf writes the report to a PDF and reports only the stall of the last run, and it reports no finish time. BM_PdfSlowDisk repeats the same loop on a slow disk and reports the longest stall and the finish time, but not the file size. They have already drifted apart in how they measure and in how they handle errors. I want one PDF export benchmark that covers both the normal disk and a disk taking a second to accept the file. It should report stall, finish time and size the same way in both cases, so the numbers can be compared directly.

Today BM_Pdf builds the document, then times ReportOutput::writePdf in a loop under a StallWatch. Inside the loop it overwrites state.counters["stall_ms"] on every pass, so the counter holds the last run's stall, not the longest. On a write error it returns straight out of the loop. At the end it adds the MB counter from the file size. BM_PdfSlowDisk is a near copy. It reads the disk delay from state.range(1), installs a FileCommit written hook that sleeps that long, and runs a 2 ms QTimer that restarts a clock on each turn of the event loop. That clock gives finish_ms, the time from the last turn to the file being in place. It keeps the maximum of stall and finish over the runs, breaks out of the loop on error, clears the hook, and sets its counters after the loop. It never reports MB.

The two functions have already diverged in three ways: one keeps the last stall and the other the longest, one returns on error and the other breaks, and only one reports the size. The header comment also describes them differently. They are one measurement with one parameter, so I fold them into a single BM_Pdf that takes an optional diskMs defaulting to 0. The slow-disk body becomes the body for both cases. The existing BM_Pdf registrations keep compiling and simply gain finish_ms and the max-over-runs stall.

I considered keeping the disk delay as a second range argument, as BM_PdfSlowDisk does. But BM_Pdf's registrations are probably single-Arg, and reading range(1) there would go out of range. Passing the delay through BENCHMARK_CAPTURE as an extra captured argument avoids that, and the run gets a readable name, goods_sales_slow_disk. Registered with Arg(0) and the captured 1000, it matches the old slow case of the Args({0, 1000}) pair. The old zero-delay pair is dropped because the plain goods_sales BM_Pdf probably already covers it; that registration still needs a look to confirm it exists.

For edge cases, the hook is installed only when diskMs > 0, so the normal runs never install a sleeping hook in FileCommit. Clearing it with setWrittenHook({}) after the loop is harmless in either case. Using break instead of return on error matters now: it means the hook is still cleared and the counters are still set after a failure, so a later benchmark never inherits the sleeping hook. The MB counter reads the file after the loop. If the write failed on the first pass, the file may be absent, and QFileInfo then gives size 0, which is acceptable for a skipped run. The QTimer is created per iteration and connected with a lambda that captures `since` by reference. Both live in the loop body, so the connection dies with the timer before the clock goes out of scope.

The header comment has to describe the new named case and state that every BM_Pdf now reports stall_ms and finish_ms as the longest over the runs. The BENCHMARK_CAPTURE for BM_PdfSlowDisk goes away. Its includes, QThread and QTimer, are still used, so they stay.

To check the change, I'd run the benchmark binary and see that goods_sales_slow_disk shows a finish_ms near the one-second delay if the write blocks the loop. I'd also check that the plain runs show a small finish_ms, that every BM_Pdf line carries stall_ms, finish_ms and MB, and that a benchmark run after the slow one is not slowed by a leftover hook.